Several test files each carry their own private helper for reading a whole file into a byte array, and one also has its own message-handler code for capturing log output. The copies have drifted apart: one returns a placeholder string when the file cannot be opened, and another ignores whether the open succeeded. Test helpers for reading files and capturing log messages should live in one shared place, with one consistent behaviour, so new tests do not copy them again and existing tests behave alike.

In this configuration test file, an anonymous-namespace readFile opens the file ReadOnly, ignores the result of open, and returns readAll. The remote-file test has a static readFile that returns "<unreadable>" on failure. The proxy/debug settings test has yet another readFile, plus a global mutex, a QStringList and a recordMessage handler installed with qInstallMessageHandler in initTestCase, with takeLog draining it. That is three slightly different copies of the same idea.

I am adding a shared log_capture header with a readFileBytes function and a LogCapture class. readFileBytes returns an empty QByteArray when open fails. For this file, that matches what the old helper effectively gave. For the remote-file test it replaces the "<unreadable>" placeholder. A comparison against "new content" or "partial" still fails on an unreadable file, only with a less telling value. LogCapture installs its handler in the constructor and keeps the previous handler, forwarding to it after recording. That means QTest::ignoreMessage and normal output probably keep working, which the old recordMessage did not do. The destructor restores the previous handler. In the proxy test, the capture has to be constructed in initTestCase rather than as a plain member, because QtTest installs its own handler when it starts. I note that in a comment there.

This file only needs the include added and its local readFile removed, with the callers switched to readFileBytes. The migration tests, the legacy-folder test and the ini-contents test keep the same assertions. The proxy test keeps checking in cleanup that no captured line contains the secret, and still looks for the "cannot be decrypted" and "cannot be protected" messages through take. The test build probably needs the new source linked into each test target, which I still have to check.